Creating a script host can still take down the whole process. Setting up the sandbox libraries runs protected, but reading and compiling the script file happens outside that protection. If memory runs out while the file is being opened or its chunk name built, Lua goes to its panic handler, which aborts, instead of reporting a failure. I want every failure while a script host is created to make creation return null and leave the caller running: building the sandbox, loading the file, or running the script's top-level chunk.

Right now `RunScript` makes three separate calls. It uses `lua_pcall` on `OpenSandbox` with the target as light userdata. Then it calls `luaL_loadfilex` directly on the state. Last, it uses `lua_pcall` on the loaded chunk. `lua_load` guards the parse itself, but `luaL_loadfilex` does work of its own before and around it, such as pushing the formatted chunk name and error strings. Those allocations can raise a memory error while no protected call is active, and that error reaches the panic handler. So the protection we already set up for library opening stops exactly where the file loading starts.

I'll fold everything into one C function, `BuildSandboxAndRunScript`, and make a single `lua_pcall` from `CreateScriptHost`. It takes the target and the script path as two light userdata arguments. The path needs a `const_cast`, since light userdata is non-const, but the function only reads it. After reading both arguments, the function clears the stack with `lua_settop(L, 0)` so they don't linger. It opens the libraries and binds the globals as before. If `luaL_loadfilex` fails, it re-raises the message already on the stack with `lua_error`, and it runs the chunk with a plain `lua_call`. Any error then unwinds to the one pcall in `CreateScriptHost`, and the caller closes the state and returns null. I could instead keep `RunScript` and just wrap the load in a second small protected helper. That would still be three protected entries with state passed between them, and one protected body is simpler to reason about.

Behaviour for the caller should stay the same. A missing file, a syntax error, and a runtime error in the top-level chunk each still produce null, and the error message is dropped along with the state. Tests should pin down those three failure cases, a successful script that sees `Architecture`, and a file whose first line starts with "#", which should still load because that line is skipped. A memory failure is hard to force while `luaL_newstate` is in use, so that path probably stays covered only by reading the code.